When the reader is opened for an update, the discovery worker may rediscover the device in parallel. The opened node and the product index used for the buffer size can then come from two different matches. Both must come from one consistent match.

Today open_dev makes two separate calls into m_pDis: it reads the root with get_usb_path_result, reads bus and device with get_dev_number_result, and only then builds the node inside open_lumora_dev. After that, get_lumora_buffer_size makes a third call, get_iproduct. Each call takes the discovery lock by itself, so the worker thread can rediscover between any two of them. The node may then be built from one match's root and another's numbers, and the iproduct may belong to neither.

Holding the lock from the outside would leak the discovery's locking into the facade. So I'm having discovery produce the full node path and the iproduct under one lock. It returns -1 when either the root or the match is missing. That case matters: after the device leaves, the root is cleared but the old match stays, and no path may be built from that stale match.

On the transfer side, a new open_node takes the finished path. It keeps an fd that is already open, and open_lumora_dev delegates to it. open_dev then becomes the iproduct-less form of a private open_matched, and the buffer-size query uses the iproduct returned with the path. While touching lm_update I'm also deleting its copy operations, because it owns raw pointers.

The tests should check three things. The node path and iproduct come out correct for an attached reader. The call returns -1 after the reader leaves. The path follows the new device number after the reader comes back.